Several tree-view commands each suspend and restore screen updates around bulk work in their own way. In menuAddDiskClick and btnUpdateDiskClick this is a hand-written local struct. menuExpandAllClick leaves updates off if expandAll throws. The behaviour should be uniform and exception-proof across all of them.

Right now menuAddDiskClick and btnUpdateDiskClick each declare an identical local struct. Its constructor calls setUpdatesEnabled(false) on TreeView and its destructor turns updates back on. In another file, menuCollapseAllClick does the same job with a struct that only restores, disabling updates by hand first. menuExpandAllClick toggles the flag with two bare calls, so an exception from expandAll would leave the tree frozen. Four copies of the same idea have drifted apart. A single scoped RAII helper in browser/BrowserUtils.h, used as a const local, fixes both the duplication and the exception gap. That beats a helper function taking a lambda, because these bodies already nest other guards such as TTreeChangeGuard.

The helper's lifetime must cover the whole body. In btnUpdateDiskClick that includes the inner block with the guard, so it has to be declared first. Both source files need the new include. A test should pin down that updates are re-enabled after each command returns, including when the work throws.